When a song's file exists but will not play, the automatic chain of starts is meant to stop once every song in the list has failed, showing the playback error once. With looping on, or when the same path appears twice in the list, the chain keeps coming back to the bad song and never ends. It should end after as many failures as the list has songs, whatever the skip mode, and never remove an existing file.

Today HandleBadSong, for a song whose file exists but does not start, inserts SongPath(dblPosition_) into the QSet failedPaths_. The chain stops when failedPaths_.size() exceeds mv().dblLastIndex. Because it is a set of paths, it stops growing once the same bad path is added again. With two songs where only Path(0) fails and loop is on, the chain goes 0 (fail), 1 (plays?). Really, in the test the second entry either plays or is the same path. When it is the same path, the set stays at one while the list's last index is 1, so the limit is never reached. A loop back to the one bad song behaves the same way. The fix is to count attempts instead of distinct paths. I replace the set with a double counter, failedStarts_, which increases on each skip-not-remove and is reset in ForgetFailures. The condition compares that count against dblLastIndex. Removals need no count, because the list itself shrinks with each one. With the set gone, the QSet include goes too, and so does the try/catch around SongPath.

The test runs three cases: loop with skip mode 2, loop with skip mode 3, and one path listed twice without loop. For each it expects 2 × kStartAttempts player failures, exactly one error dialog with kPlaybackErrorText, bPlaying false, and dblLastIndex still 1, which shows no existing file was removed.